The web page can't reach several options the core converter already supports. Users can colour a text by characters or graphemes, but not word by word. They can't restart the gradient on every line, run it to the last stop and back, or place stops anywhere other than evenly spaced. The page also has no core-made set of colours for a random pick that reads well on a light or a dark board. It should offer all of these and get everything it needs from the module itself, so the page and the core don't drift apart.

The request block is shared memory. The page writes 32-bit numbers into `Request` at offsets it learns from `hc_interface`, then `SettingsOfRequest` turns them into `huecode::StyledSettings`. Today `by` is read as a two-way ternary: 1 means graphemes and anything else means characters. There is nothing for per-line gradients, mirroring or stop positions. The interface JSON reports the field offsets, the `stops` offset, the count fields, `maxStops` and the limit units. It says nothing about which units exist or how positions are scaled.

Word cuts, `settings.perLine`, `gradient.mirror` and `gradient.positions` probably all exist in the core already, so the gap is only in this bridge. For `by`, I'd rather not grow the ternary. Instead I'll make it an index into a pair of parallel tables, `kUnits` for the names and `kSegmentations` for the core values, and publish the names as a `units` array. The page can then build its choice from the module rather than hard-coding 0, 1 and 2. An index outside the table falls back to characters, as before. Only the grapheme setting wires `GraphemeBoundaries`. Whether word cutting needs any boundary callback from the browser still needs a look.

`perLine` and `mirror` are plain flags and fit the existing field table. Positions don't, because they are an array like `stops`. So they get their own `std::array` after `formatUnits`, and their offset is published next to `stops`, along with `kPositionScale`, so the page knows the unit. The comment says hundredths of a percent. A negative value means the stop is spaced evenly between its placed neighbours. I copy only the interior stops, from k = 1 to count − 2, because the first and last stop are pinned to the ends. Positions are skipped entirely when `rainbow` is set, since the stops aren't used then. The vector is resized to the stop count, and unplaced entries keep their default, which is probably an empty optional. One trap: the array starts zeroed. A page that never writes positions would place every interior stop at 0 unless it writes negatives. The page code needs checking for this.

The old `static_assert` leaned on ordering. It required every described field to sit before `stops` except exactly one after it. With two array blocks and fields on both sides, that shape becomes awkward. Because `fields()` publishes each field with its own `offsetof`, order doesn't matter to the page. So I'll assert only that the described numbers plus both arrays fill the whole struct. That still catches a new number someone forgets to describe.

For the surprise colours, I'd rather have the core compute them than copy lightness and chroma into JavaScript. For each board shade, `kOnLightBoard` and `kOnDarkBoard`, the interface emits `HueCircle(shade.lightness, shade.chroma, kSurpriseHues)` as composed numbers under `surprise.light` and `surprise.dark`. Iterating an initializer list of `std::pair`s needs `<utility>` and the core's surprise header.

Tests should pin the `by` mapping for 0, 1 and 2, plus the fallback to characters for an out-of-range index. They should check that end-stop positions are ignored, that negative positions stay unset, and that positions are dropped under rainbow. They should also check that the flags reach `perLine` and `gradient.mirror`. The interface JSON should carry `positions`, `positionScale`, `units` in table order, and two surprise arrays each with `kSurpriseHues` entries. The new `BM_GenerateShapes` benchmark exercises the per-line mirror and word paths in the core.